When many connections are dropped at once, the background closer handles them strictly one after another, with several fixed pauses per socket. A burst of hang-ups therefore takes time proportional to its size before the last descriptor is released, and peers keep seeing live connections long after we have let go of them. Each dropped connection should end promptly at hand-over and be released after a short settle, independently, so a burst finishes about as fast as a single one.

Today TCloseSockets::Run keeps one queue and serves only its front. It sleeps kStepMs (200 ms), shuts the descriptor down on the entry's first turn, then on the next turn sleeps kStepMs and kSettleMs (100 ms), posts ReleaseSocket to the GUI thread, and sleeps kStepMs again. Every socket costs about 0.7 seconds of serial waiting, so N hang-ups take about N times that before the last one is gone, and the shutdown itself also waits in that line. The delay exists only because a send worker may still hold the descriptor. A shutdown does not invalidate the fd, so I can call ::shutdown(SHUT_RDWR) right in CloseInBackground on the GUI thread. Kernel-queued data still leaves before the peer sees the end, and the only thing left to delay is the release.
So each Entry gets its own releaseAt of now plus a single kSettle (300 ms). The worker no longer needs the SocketHandle, the closeRequested flag or Sleep. Because hand-overs are appended in time order, the queue is sorted by deadline. The worker waits_until the front's deadline, then pops and posts everything already due in one pass. Termination still breaks the wait. A socket with no handle is simply not shut down. The header comment and the CloseInBackground comment need rewording to match. A test should hand over many sockets at once and check that Pending() falls to zero in about one settle period rather than one per socket, and that the peer sees EOF right at hand-over.